Resampling with a maximum mapping error still costs too much time. Each output row is mapped on its own. Every row pays for its own exact mapper calls at segment ends and midpoints, even though neighbouring rows are almost identical. Every exact position also goes through the coordinate mapper one point at a time. I want the approximate row mapping to reuse work across nearby rows, so the number of exact mappings drops well below one set per row. Exact rows should be mapped in a single batched call. The results must still lie within the given error bound.

Today TRowMapper::MapLine takes a fractional output row, a first column and a count. It maps every position exactly through MapCell when there is no error bound. With a bound, it maps exactly only at the ends of segments of at most MaxSegment columns, interpolates linearly between them, and halves a segment while its exactly mapped midpoint strays from the interpolated one by more than the bound. MapRow and MapCorners both call it, the latter on half-row offsets with Columns + 1 positions. Rows share nothing, so the dense exact work is repeated on every row. MapCell is also a per-point call, which keeps the mapper's per-call overhead inside the loop.

I want to move from one-dimensional segments to two-dimensional blocks. I describe a family of lines as a lattice: an offset, a first column, a line count and a column count. Rows are then lattice (0, 0, Rows, Columns), and cell corners are (-0.5, -0.5, Rows + 1, Columns + 1) with line Row or Row + 1. A band of up to BandLines lines is cut into blocks of up to BlockColumns columns with exactly mapped corners, and bilinear interpolation fills them. The check points are the edge midpoints and the centre. A failing block is divided so that the parts' corners are the parent's corners and check points, which means those exact values are reused rather than recomputed. The band is kept in mutable FBand, so later rows inside the same band just interpolate. The band is rebuilt only when the lattice or line falls outside it, and the equality operator on TLattice tells MapRow and MapCorners apart. That mutable state makes a row mapper single-threaded. Each thread already owns a copy of the mapper, so this fits. Probably the largest error seen should be stored per band and returned, matching today's return value.

For the exact path I add MapExactly. It fills output coordinates, makes one call to a new array overload of TCoordinateMapper::OutputToInput, and converts the results to input cells using the FInX/FInY scratch. That overload needs batched projection and datum-shift routines (ProjToGeoMany, HelmertShiftMany and the XYZ conversions written so they vectorise), which change alongside. Edge cases: blocks one line or one column wide (the interpolation weight is zero when R1 equals R0), the last partial band and block, and lattices with a single line.

Tests should pin down several things. With no bound, results must equal per-point MapCell exactly. With a bound, every position must lie within it of the exact map, including rows in the middle of a band and the first and last corner lines. Alternating MapRow and MapCorners calls must not return stale band data. The batched mapper must agree with the scalar one across identity, same-datum, on-hub and two-shift setups.